The batch header declares its own UTF-16 and UTF-8 sink types next to the streaming entry points. Meanwhile the rest of the core is moving to a single generator that reads a one-variable request with pluggable numerals. The batch form should be read into that shared request and handed to that generator. Sinks and streaming should then mean one thing across the core, not two parallel definitions.

Right now this header defines Utf16Sink and Utf8Sink itself, as std::function wrappers taking a u16string_view or string_view chunk and returning bool. StreamBatch and StreamBatchUtf8 then take those types. The core is gaining a shared generation layer in generate.h, with numerals described as data in numeral.h, and that layer needs the same sink notion for its own streaming. If both headers declare the aliases, they either clash or drift apart. So I move the sink aliases into generate.h and include it here. The batch API keeps the same names and signatures, so callers of StreamBatch and StreamBatchUtf8 should not notice. I'm not keeping a forwarding alias here, because a duplicate would reintroduce the ambiguity. The header comment gets updated to say that the form becomes a one-variable Request handed to the one generator.

I still need to check that generate.h declares Utf16Sink and Utf8Sink with exactly the same signatures. Anything that took the aliases from this header alone still compiles through the new include. Tests should pin down that the documented example ("No.1\r\nNo.2\r\nNo.3") still comes out identically. They should also check that streamed UTF-16 and UTF-8 output matches GenerateBatch, that a sink returning false stops early, and that ResultLength still agrees with the built length.